The free functions in the picreel-make code, and a few in the job code, use a leading capital letter: ParseCommandLine, CompressorNamed, ParseStreamRate, RunMake and others. That clashes with the lower-camel style used elsewhere, such as platform::versionText and paths::naturalLess. Bring them into line so the command-line tool reads consistently with the rest of the project and new code has one convention to follow.

In this file, CompressorNamed and ParseCommandLine are defined with capitalised names. ParseCommandLine also calls ParseStreamRate for --fps and CompressorNamed for the -c value, which defaults to "DIB". I'm renaming both definitions to compressorNamed and parseCommandLine and updating those two calls to compressorNamed and parseStreamRate. The parsing logic, the error texts and the default compressor stay the same. I'm not adding any wrapper or alias under the old names, because these are internal functions of the tool. Keeping both spellings would only leave the inconsistency in place.

Nothing gets redirected at link time, so every declaration and caller has to change together. The options header declares these two functions. main calls parseCommandLine, catchInterrupts, programVersionText, compressorTable and runMake. The picture-list, format-survey, version and AVI-failure helpers are renamed along with them, and so are job's reportPictureFailure and writeAviFile. At the same time the rate parser moves to rate_option.h, and MakeOptions::rate becomes job::StreamRate, so the include and the type spelling have to follow. Any tests that call the old names will need updating too. They should still show that parseCommandLine rejects an empty output name, a bad --fps value and an unknown compressor, and that compressorNamed matches names case-insensitively.